The backup schedule dialog lists the scheduled jobs and nothing more. A user who opens it cannot tell when this computer was last backed up, when the next backup will run, or whether something is wrong, such as no backup for days or no backup ever. They have to dig through the store folders and the crontab to find out. The dialog should show, under the job list, when the last backup of this computer was made and how long ago, when the next one runs and which job runs it, and any warnings, each on its own line. The dialog must grow to fit these lines.

Today the scheduled-jobs panel in the dialog holds the job tree, a state line such as "1 job is scheduled." and a Remove button. The dialog refreshes that panel each time it is shown. The dialog fixes its size once, from its sizeHint at construction. Nothing reads the archive in the store to see when the last backup happened, and nothing works out the next run from the crontab. That is the missing information.

My plan is to put three plain-text, word-wrapped labels in the panel's vertical layout after the row that holds the state line and the Remove button. They show the last backup, the next backup and the warnings, and I name them so tests can find them. The panel fills them in on every refresh, including when the schedule cannot be read. In that case the last and next lines still show, and the state line explains the failure. The warnings label starts hidden. Wrapped text and warnings that appear and disappear change the height the panel needs, so a fixed size set once at construction would clip the lines. The panel therefore signals after each refresh, and the dialog then fixes its height to what its layout needs at the current width. The width stays as it is.

Only this computer's folder counts toward the last backup. If a folder from another computer is newer, it must not be picked up. Time must come from the service's clock so a fixed "now" can drive the test. The empty case needs its own text: "Last backup: none yet", "Next backup: none scheduled", and a warning that this computer has no backup yet.

The test fixes the clock at 2026-12-10 03:00 and uses UTC. It creates this computer's folder for 2026-12-01 21:05, a newer folder for another computer, and schedules regbak. It expects "Last backup: 2026-12-01 21:05 (8 days ago)", "Next backup: 2026-12-10 22:00 (regbak)", a visible warnings label whose lines include "No backup for 8 days.", and the state line still reading "1 job is scheduled.". It also checks the geometry: each line sits below the one before it, all are below the list, and the warnings end inside the dialog. It writes screenshots in the light and the dark palette. It then clears the crontab, deletes the store, shows the dialog again and checks the empty texts.